The command-line tool has no way to filter or sharpen an image. Today it only offers info, compression, batch and palette subcommands, so users who want a quick filter or sharpen pass must reach for another tool. Add filter and sharpen subcommands to the CLI so these edits can be done directly and scripted like the other commands.

Run builds a CLI11 app and registers each subcommand through an Add*Command helper that takes a per-command options struct. After CLI11_PARSE it checks which subcommand's parsed() flag is set and dispatches to the matching Run*Command. Image-editing operations have no entry in this sequence, so the CLI cannot reach them. I'll follow the pattern the file already uses. I declare FilterOptions and SharpenOptions, register the commands with AddFilterCommand and AddSharpenCommand, and dispatch on their parsed() flags to RunFilterCommand and RunSharpenCommand. Both get std::cerr, like the palette command, since they probably write an image file and not text to stdout.

These declarations go in a new cli/EditCommands.h with a matching implementation, and I include it next to the other cli headers. The option definitions and the image processing live in that new unit, probably alongside how palette handles its input and output paths. Tests should check that each subcommand parses and dispatches, that the return code comes back from the run function, and that bad or missing arguments fail the same way other subcommands do.